At startup the tray icon is activated inside the main window's constructor, before the window and its first card have appeared. Reaching the notification area can take a while, so the first card can be held up. The window and card should show first, with the tray icon following just after, and never once the window has closed.

Right now TForm2's constructor calls Tray->setActive(true) straight after FormCreate. Any delay in talking to the notification area therefore holds up the whole constructor, and with it the first paint of the card. I want to post the activation to the event loop with a queued invokeMethod on this, so it runs only after the window is up. There is an edge case: if the window closes before the queued call runs, the icon must not appear. I check TimerGlobal->isActive() inside the lambda, because that timer stops when the window closes. I also drop the shrink_to_fit in TrainerModel::loadDeck, which is probably extra startup work that has nothing to do with correctness.

The tray tests must change to match. Straight after startWith("Style=1") the icon is no longer shown. One test should pin exactly that: IconShown() is false at first and true after a single QCoreApplication::processEvents(). The tests for exit and for no notification area must also run the loop once before they check IconShown(). Otherwise they would pass, or fail, for the wrong reason.